The Win32 and Qt image-button tests each keep their own copy of the same expectations: which pointer sequences produce clicks, how the button looks and whether it is hot afterwards, and which picture shows for a set of loaded images. The copies have already drifted. The Qt table has a plain "hover" case that Win32 lacks, and the same column is named differently in each. Both toolkits should be checked against one shared set of cases. Then a behaviour pinned down for one backend is pinned down for the other, and the two cannot quietly diverge again.

Today `ClicksAreReportedExactlyForReleasesOverTheButton` in the Win32 test declares its own plain `Event` enum, a local `Case` struct and an inline table of eight sequences. Each case gives the expected click count, the frame afterwards and a `capturedAfter` flag. For each case the test indexes a table of window messages by the enum value, sends the message at the centre or outside the button, and checks several things: the click count, the frames seen inside the click handler, the final frame, the capture and the cursor. `ImageShownFollowsKindHoverAndLoad` does the same with a local `Seen` enum, an `Image` struct and six cases. It classifies the middle pixel as no picture, green or red from the face colour and the red and green channels.

The Qt button test carries a near-identical table with its own enum. It has a ninth case, "hover", and it calls the last column `handAfter`. Nothing ties the two tables together, so adding a case on one side never exercises the other. That is the drift I want to end.

I am moving the case data into a shared support header, `support/ButtonLook.h`, that both tests include in place of `support/FrameLook.h`. The tests still use `Frame` and `FrameIn`, so the new header has to keep providing those. It probably takes over what `FrameLook.h` held.

The header also holds three kinds of case data. The first is a `Pointer` enum class with a `ClickCase` list reached through `ClickCases()`, using `hotAfter` as the toolkit-neutral name for the last column. The second is a `PictureCases` array of `PictureCase`. The third is a `SeenIn` helper that takes only a bool and two channel values, so it does not depend on `COLORREF` or `QRgb`. I prefer shared data over a shared test template. The drivers really differ: Win32 sends messages and checks capture, while Qt sends mouse events with button state and swaps the prompt. Only the expectations are common.

There are edge cases to watch. Because `Pointer` is scoped, indexing the message and event-type arrays needs `static_cast<int>`, and the enumerator order must stay In, Out, Down, Up, UpOutside, DoubleClick to match those arrays on both sides. On Win32, `hotAfter` has to mean both "holds the capture" and "shows the hand cursor". That matches how `capturedAfter` was used. Once Win32 runs the shared list, it probably gains the "hover" case as well: one move in, with a raised frame, capture held and the hand cursor. That should already hold, since "release without press" expects the same state. `PictureCases` is an array, so the trace index can come from `&c - PictureCases`. Structured bindings over the image pairs replace the old `Image` struct.

The explanatory comments about clicks being reported while the button looks down, and about the button resting until the next move, belong with the shared cases, not in either test. The same goes for the comment on the green start picture and red stop picture. The Qt test keeps only its toolkit-specific note about the box sending a leave. It also drops its duplicated `Prompt::Replace(real)` after the checks. Any build listing for the support headers may need a look.

The assertions stay the same. What the tests must pin down now is that both backends pass the very same click and picture tables. That covers the exact click count, the sunken frame during every click, and the resting frame, capture and cursor afterwards. Adding a case in one place should make both toolkits prove it.